The about box and the settings dialog each carry their own identical copy of the run logic: size, centre on the primary screen, then either hand off to the test exec hook or run modally. Any fix to centring or scripted runs must be made twice and can drift. One shared behaviour is wanted.

Right now TAboutBox::Run and TTheSettingsDlg::Run hold the same body. If a primary screen exists, they call adjustSize and move the dialog so its rect centre sits on the centre of the screen's available geometry. Then, if ExecHook is set, they return what the hook gives, so scripted runs never show the dialog and never take focus from the tests' windows. Otherwise they return exec(). I'll pull this into one free helper in a new DialogRun header, RunCentredDialog, taking the dialog and its hook. Each Run becomes a single call, and both files include the header. A free function that takes the dialog by reference avoids a shared base class, which would tie the two class hierarchies together.

The helper has to keep the order exactly as it is. Sizing and centring come first. The hook check comes before exec. With no primary screen, the dialog skips the move but still runs. The helper probably has to take the hook by the same type the members use. I still need to check whether other dialogs have the same copied body. A test should pin three things: with a hook set, exec is never reached and the hook's return value comes back; the dialog is centred before the hook sees it; and a null screen does not crash.